The write-fault test forces each disk step of a save (the n-th open, write, flush, sync or rename) to fail, and checks that the old file, the folder and the book in memory are left as they were. Today it covers only Save, Save As, Backup, the converter and the CSV and text exports. The vCard, RTF letters and web-page exports and labels.dat from the label sheet are not covered. The settings row also ignores the value the writer returns. Every path that replaces a user's file should be held to the same rules, so a failed write never leaves half-written files or lost edits.

Each row of kWritePaths gives the test four things: a prepare step that lays down an old file, an act step that runs the command, the bytes expected once the fault is gone, and the text the user should be told. The loop reads one target before and after, and demands it be byte-identical after a failure. It also requires that the folder's names do not change, that the prompter's last text contains the message, and that the session's book and changed flag match. A comment already sets aside room for HTML, RTF and labels.dat. The Settings row throws away what writeString returns, so an empty message proves nothing about the failure reaching the caller.

The new exports don't fit the one-file shape. The letters export also writes the "before" and "after" letter texts before the letters, and the web export writes a frameset, a names page and a data page into a web folder that also holds pictures the user may have changed. Neither command can replace several files as one step. So the honest requirement is that after a failure each file holds either its old bytes or its new ones, never a mix, and at least one of them still has its old bytes. I add an optional alsoWritten list per row and keep all of them before and after. I compare each against both the pre-fault bytes and the bytes the clean rerun produces. The strict "main file unchanged" check stays only for single-file rows. The unchanged namesIn check over the folder still catches leftover temporaries and lost pictures.

Both exports report failure under kUnableToOpenCaption. That string is a caption, so the message match must search the text and the caption together. The wizard also needs more from its setup: offerLetters, offerWebPage, a webBook built from kPeople, and programDir. It also needs to know which page's Next does the writing. Text and vCard write at the second page's Next; CSV, RTF and HTML write at the third.

labels.dat is written by the label sheet's OK, and the same OK then writes the chosen format to the settings key by key. I build a sheet over a small labels.dat and an ini, and add a format on the "Label Size" page so there is something new to write. The catalogue joins the in-memory comparison through a catalogue() accessor on LabelSheet. While labels.dat still holds its old bytes, the sheet must not have been accepted, because closing would throw away the edits. That relies on sizeOk returning false and keeping the sheet open. Once labels.dat is in place, any later failure belongs to the settings writer. Those steps are the Settings row's job, so a settingsAfter flag skips the strict main-file check and ends the loop there.

For the Settings row I store writeString's result in an optional and require it to be false whenever a step failed and no message is expected. That makes the "failure given as a value" promise checkable. The optional is reset at the start of each round. The sheet is reset before the session in startRound and in TearDown.

What the test pins down, per row and per step: no file is half written, multi-file commands keep at least one old file, no names appear or vanish in the folder, the user sees the message, memory is untouched, the sheet stays open, and the clean rerun produces exactly the expected bytes. The test also still requires at least three failing steps per path.